When the data grid delegate creates an editor, it asks for the delegate's item editor factory twice in one expression. It should ask once and then fall back to Qt's default factory. Behaviour must stay the same: every value is still edited as the text shown.

Right now `createEditor` tests `itemEditorFactory()` in a ternary and then calls it a second time to get the pointer it returns. When a custom factory is set, the accessor runs twice for one answer. The result is the same, but it reads awkwardly next to the comment about why we always ask for a `QMetaType::QString` editor. I'll store the accessor's result in the local `factory` once. The null check and the fallback to `QItemEditorFactory::defaultFactory()` then move into the expression that calls `createEditor`. I'm not dropping the fallback, because a delegate with no factory set must still get an editor rather than dereferencing null.

Nothing else should need to change. The editor type requested stays `QMetaType::QString`, and `setEditorData` is untouched. A test should check two cases. With no factory set, the returned editor should come from the default factory's string editor, probably a line edit. With a custom factory installed, that factory's `createEditor` should be called with the string type.